Money and fixed-decimal fields format their text again for every row drawn, even when a column holds only a few distinct numbers. Large grids waste time on this. A stored number's display text should be computed once per distinct value, while what shows stays the same, nulls included.

Today `aplica` hands each listed field only `regra(t.regra)`, a DisplayRule that takes the whole Field. The data set and column have no way to know that for Dinheiro, TresDecimais and CincoDecimais the text depends only on the non-null number. So nothing can be cached. The data set now accepts an optional NumberText beside the rule, and the column can format each distinct value once. What this file needs is a mapping from Regra to the matching plain formatter: `formata2`, `formata3`, `formata5`. Padrao maps to nullptr because its text is not a function of the number alone. That mapping is `textoDoNumero`, passed as the third argument to `setDisplayRule`.

Nulls still go through the DisplayRule itself, because NumberText only covers non-null numbers. That keeps each regra's own null text intact. I am keeping the switch exhaustive and ending with a null fallback so that Padrao, and any future rule, falls back to the old per-field path. A test should check that the cached text matches the rule for distinct values, after edits, for nulls, through lookups, and for a column with more distinct values than the dictionary holds.